The flashwright screenshot program has fallen behind the reworked upgrade window. The window now takes its message boxes and file chooser separately from its other services, and its actions such as choosing a hex file and running the upgrade are reached in a different way. The screenshot program still uses the old arrangement and must be brought up to date, so that it builds again and keeps producing the same picture of the window mid-upgrade.

Today the program builds its services with kq::UpgradeDialogServices::standard(), points toolFolder at a temporary folder, and overrides showMessage, which takes a QMessageBox::Icon, and chooseHexFile on that same object. It then constructs kq::UpgradeDialog from those services and calls dialog.chooseHexFile() and dialog.runUpgrade() directly. The window has since been split. kq::UpgradeWindowServices keeps things like toolFolder and the clock, a separate kq::QtModalBoxes carries showMessage, askOkCancel and chooseHexFile, and the dialog's actions live behind dialog.logic(). So the old calls no longer fit.

I keep toolFolder on the services. I start the boxes from kq::QtModalBoxes::standard(kq::programTitle()) and not from a default-constructed object, so that any box I do not override still behaves like the real program and carries its title. I only replace showMessage, which still prints to stderr but now takes kq::MessageIcon, and chooseHexFile, which still returns the absolute path of options.hex. The dialog is then built as UpgradeDialog(services, boxes), and both actions go through logic(). Everything that follows stays as it is: the port and chip selection, the 300 ms wait before the grab, and the exit status.

QFileInfo is already used here for the hex path. It probably came in through a header that no longer pulls it in, so I include it directly. A check worth doing afterwards is that the screenshot still shows a chosen file and upgrade progress and is not blank. The window text test exercises logic().chooseHexFile() with recording boxes.